The decimal-to-double parser (str2double, str2doubleval) and the character-class checks isnumeric and onlydigits have no tests, and they sit next to the number formatting code instead of with the other text-to-number parsing. They are being regrouped with that parsing, and the parsing tests should cover them there. The tests need to pin the current behaviour. That includes the lenient corners callers may rely on, and precision, staying finite on very long digit runs, and agreement with the C library on ordinary input. Without them, a later edit could break any of this without notice.

Today str2double sets out to 0.0 first and returns -1 for a null pointer. It skips leading whitespace, takes an optional '-' or '+', and returns -1 if nothing follows the sign. It then reads the integer digits into a double. If a '.' follows, it reads fraction digits into the same value and multiplies a double divisor by ten for each one. It keeps a digit only while the value is below 2^53 and the divisor is below 1e300; any later digits are skipped. After trailing whitespace, the rest of the text must be either the end or a '.', otherwise the call fails. str2doubleval wraps this and returns the value. isnumeric allows digits, spaces, tabs, '.' and '-', but not two '-' in a row and not a '-' at the very end. onlydigits is just the ASCII digits.

These functions are moving out of the formatting source, and the decimal printers int2str, uint2str, long2str and ulong2str are taking their place there. The tests belong with the number-parsing tests. A parser with this many lenient rules needs a test of its own, so a later cleanup cannot quietly make it stricter or looser. The old printf comparison test for the printers also leaves the strings tests. I still need to check that equivalent coverage exists wherever the printers now live, since this file is not the right place for it.

The behaviour worth pinning is the odd part. Exponents such as "1e5" are rejected. "1.5.7" parses as 1.5. "12 .x" parses as 12. A bare "." gives 0. "+" alone fails, and so do "" and null, each leaving out at 0.0. "- " succeeds with a negative zero, so I check std::signbit and not just equality. For precision, a double divisor is exact up to 10^22, so "0.0000000000000000000001" must equal 1e-22 exactly. "3.141592653589793" and "1234567890123456.5" must come back unchanged. A fraction of 400 fives must stop taking digits once the 2^53 bound is reached and land near 1.5555555555555556. A fraction of 400 zeros followed by a 1 must stop growing the divisor and must not produce NaN.

For ordinary input I want a randomized comparison with std::strtod. At up to 15 digits in total, the digit value and the power-of-ten divisor are both exact doubles, so one correctly rounded division should match strtod bit for bit. The generator should mix signs, place the point anywhere including at the start, and sometimes add a leading "0" before a bare fraction. A fixed seed keeps any failure reproducible.

For isnumeric and onlydigits, a small table of three groups is enough. The first group passes both checks: "" and "0123". The second passes only isnumeric, covering embedded minus signs, spaces, repeated dots, a lone tab and "-.-1". The third fails both: a trailing '-', a doubled '-', commas, '+', letters, and "- -" ending in a pending minus.